Once a pool thread has ended or expired, its slot stays unusable until the pool's cleaner thread makes its next scan and reaps it. If the cleaner runs on a long interval, a pool that was fully busy at some point keeps refusing new jobs with "pool full" for up to a whole interval, even though no thread is actually working. A slot whose thread has ended or expired should take the next job straight away with a fresh thread, and it should still be reaped and counted exactly once.

FindOpenSlot takes the pool mutex and walks the slots from the lowest index up. An empty slot is used as free. An occupied slot is used only when its m_State is eThdFree or eThdIdle, and an idle one still has to be claimed against a concurrent expiry. Slots in eThdEnded or eThdExpired are skipped. Right now only ScanForDeadbeats clears those slots. It waits until m_Thread->Finished(), moves m_PoolThread out to a reaped list, resets the thread, wake event, ids, handover and timing fields, bumps m_ReapedExpiredCount or m_ReapedEndedCount, and stores eThdFree. So how quickly a dead slot comes back depends entirely on the cleaner interval.

My fix is to have FindOpenSlot reap an ended or expired slot itself before it tests the state. I'll move the body of that reaping branch into a private ReapSlot(slot, state, reaped) so the cleaner and the job path share one copy, including the Finished() guard and the counters. Both callers already hold the pool mutex, and I'll say so in the declaration's comment, so a slot is reaped only once. I considered two other options. Waking the cleaner early would still leave the job racing against it and would probably return kPoolFull. Simply treating ended or expired as free would skip resetting the fields and leave the counts wrong.

The reaped thread object must not be destroyed while the mutex is held, just as the cleaner delays destruction by collecting objects into a vector. In FindOpenSlot I'll declare a local unique_ptr before the scan so the object is deleted when the function returns, after ReleaseResource. Only one slot is used per call, so a single holder is enough. The loop can reap a dead slot and then go on to a later one only if the claim on the reaped slot fails, which shouldn't happen once it is eThdFree under the mutex. Still, a second reap would overwrite the holder and delete the first object while the mutex is still held. That is harmless, but I'll keep it in mind. When Finished() is false, ReapSlot returns false, the state stays ended or expired, and the slot is skipped as before, so the job path doesn't wait for a thread that is still leaving Run. Once ReapSlot returns true, the state is eThdFree and the existing free-slot path gives the slot a new thread.

The header comment should say that a slot with an ended or expired thread counts as free. To let tests end a thread on demand, the test thread needs a flag that makes it break out of its loop after a job.

One test should use a long cleaner interval, end one thread, and let the other expire. Issuing two jobs should then succeed, retrying briefly while a thread finishes leaving. They should land in the two slots on new thread ids, and a third job should get kPoolFull. The cleaner stats should show one ended and one expired reap, with four threads created and two destroyed. The existing race test should be widened so threads also end while jobs and the cleaner both reap, and every job should still run once and every object be reaped once.